When a conversion run fails, the track files it already wrote to the tracks folder stay there. A failed run writes no archive, so nothing takes those files. A window whose run failed may also close without emptying the tracks folder. The leftover files pile up in the temporary folder. After a failed run, every track file that run produced should be gone. After a successful run, the files should stay where the archive step expects them.

RunConversion builds a RunObjects inside a block, and run.trackFiles collects the paths of the track files as they are written. On success, WriteArchive takes them and run.Release() follows. If anything throws first, the exception leaves the block and the paths are dropped while the files stay on disk. Cleaning up in a catch would miss other ways out of the block, so I want a small scope guard. It keeps a reference to run.trackFiles and, unless it has been marked as archived, removes each file with the error_code overload of fs::remove so the destructor never throws. It has to be declared after RunObjects so that it is destroyed first, while the vector it refers to is still alive. I mark it archived right after WriteArchive returns. I make it non-copyable because it holds a reference.

Edge cases: a file that never got created, or that is already gone, is simply skipped, since fs::remove returns false for it without setting the error code. A run that throws before any track is written leaves an empty list. Removal is best-effort, and the folder itself is left to whoever created it. The tests should pin down that after a run that throws, the wizard's tracks folder holds none of that run's files before the wizard closes, and that a successful run still produces the archive.